Functions that borrow room on the scratch stack each mark the level on entry and must release it by hand on every way out. Several have a number of early returns, and in some the bookkeeping is easy to get wrong. NumericMask, for instance, ends by returning a value that only happens to sit one level above its mark. I want each of these functions to give its scratch levels back on every exit, keeping only the result handed to the caller one level up. A value already in place should be kept without being copied.

Today the text routines (TextDup, TextConcat, TextFormat, TextToInt, IsYesWord, TextReplaceList, TextSubstVar), the mask and display helpers, and the process launchers all follow one pattern. They take a ScratchMark at the top. Most failure branches call ScratchRelease before returning, and the success path calls ScratchReturn(mark, value) or ScratchRelease(mark). FormatFailure even takes the mark as a parameter just so it can release on the caller's behalf. Each new early exit is one more place to forget a release. NumericMask shows the fragility: its last line returns `out` bare, because WritableCopy happened to leave it at mark+1, and the failure branch above it releases by hand.

The project already has ScratchScope, which releases on every exit but the result handed down. So I'll switch these functions to it rather than add more manual pairs. A macro or a goto-cleanup label would also centralise the release, but that is still something to remember, while a destructor runs on every path. With the scope in place, the failure branches shrink to plain returns. FormatFailure loses its mark parameter and only records the error and builds the failed text. Its release now happens when the caller's scope ends, which is after NoteFirstError rather than before. That is probably harmless, but I should check that NoteFirstError doesn't allocate scratch in a way that depends on the order.

The subtle cases are the ones where a value is already sitting in the right place. TextReplaceList collapses each iteration with ScratchReturn(scope.mark(), next) so a long list doesn't run out of levels. At the end, `current` is already one level above the mark, and scope.Return(current) must keep it there rather than copy it again or drop it. NumericMask is the same, with scope.Return(out) on a value already at mark+1. The scope needs a way to keep a value already in place without copying it, and Return on an in-place value should take that route.

Lifetimes need care now that release happens at scope exit rather than before the return. In TextToInt and IsYesWord the result is computed from scratch memory (TextCStr, TextCase) inside the return expression, so it's fully evaluated before the destructor runs. In RunToTempFile, `path` points into scratch. The unlink on failure runs before the scope ends, so it still reads valid memory. RunToText copies the sink's data through scope.Return before std::free, so that ordering holds. In TextSubstVar, `result` is used after scope.Return for the `%` search. That is fine provided Return leaves the scope not releasing the returned level.

The launcher functions (TakeChunk, StartProgram, RunCaptured) return a status, not text. There the scope simply replaces the trailing ScratchRelease and also covers the out-of-memory early return in TakeChunk. The display helpers (DisplayValue, EntryValue, FitToWidth, MaskFromText, NormalizeNumber) are mechanical swaps of ScratchReturn(mark, …) for scope.Return(…). The one exception is the NumericMask failure path, which now relies on the scope to release.

The existing scope test covers the copy-down case. A new test should cover the in-place case. It should be a helper that pushes a value, moves it to mark+1 with ScratchReturn(scope.mark(), …), and then either returns without keeping it or keeps it. The caller then asserts two things. On the non-keeping path, ScratchDepth is back at the mark. On the keeping path, depth is mark+1 and ScratchTop still reads "abc", with the status passed through unchanged.